The world map scene exposes a best-score observer that exists only so its test can read the scene's internal state. Production scene classes should not carry test-only hooks. The world map test suite should stop relying on that accessor and on the cast helper that reaches into the scene, and should check only what the scene visibly does.

Today WorldMapTest has a Map() helper that static_casts the rig's scene to WorldMapScene. Its only user is TheBestScoreShownIsTheOneThePlayRecorded. That test records a score of 420 under the stage key, opens the map, and reads Map().BestScore(), which returns the private m_nBest. The same clean-up drops that observer from WorldMapScene and the ListRedraws observer from the challenge selection scene. Once BestScore() is gone, this test no longer compiles and the helper has no user left, so both go. The other tests here work through Press, sounds and the saved progress, and they need no access to the scene's internals.

One option is to keep the test by making the accessor a friend or a test-only build flag. But that keeps the scene's private state in its public contract, which is the thing being dropped. The cost is real: this file then no longer checks that the stage path written at stage start and the path the selection looks up agree. Whether another test covers that agreement through visible output or through the progress record still needs a look. If none does, a follow-up should pin it down without reading m_nBest.